The host's output setup only builds with GCC's libstdc++, because it wraps the data file in a GNU-specific stdio buffer extension. Other standard libraries, such as libc++ or MSVC's, reject it. The wider effort is to keep platform-specific code behind the host platform layer. This output path should build with any conforming C++ standard library and keep writing the same bytes, with the same flushing behaviour.

Today HostOutputs asks hostplatform::keepStandardOutputForData for a FILE*. When that file is not stdout, it wraps the file in __gnu_cxx::stdio_filebuf<char>, and an std::ostream sits on top. The header pulls in ext/stdio_filebuf.h and stores the buffer as a unique_ptr of that GNU type. That is the only non-portable piece here. The JSON lines output gets the raw FILE* directly, so two writers probably share the one C stream. That argues for a streambuf that hands every byte straight to stdio with no buffer of its own: ordering between the ostream and direct fputs/fwrite callers stays correct, and the C stream's buffering does the gathering.

I'll write a small unbuffered std::streambuf in an anonymous namespace. overflow calls fputc, xsputn calls fwrite, and sync maps to fflush. With no put area, std::flush and std::endl reach sync, so flushing the ostream flushes the file. overflow given EOF must return not_eof so a call with nothing to write isn't reported as a failure. The header member becomes unique_ptr<std::streambuf>, and the include becomes <cstdio>. A test should write through the stream and, interleaved, through the FILE*. It should check the byte order, and check that the data is visible after a flush.